The print dialogs handle two cases badly. When printer setup has chosen printing into a PDF file, the printer box still names the default printer. When no printer is installed, the box is empty and "Print" goes ahead anyway. The box should show the PDF file when one is in use. With no printer it should say none is installed. "Print" should then explain what to do and not print.

Today FillPrinterBox fills the box from GetPrinterList and selects the default printer's name. It knows nothing about Printer()->OutputFileName(), so a PDF target chosen in setup never appears. With no printers the list stays empty and nothing is selected. Both print forms call their report run directly from btPrintClick. TvDBPrintDirectForm refills the box itself after RunPrinterSetup, and TvDBPrintForm does not refill it at all. I'll have FillPrinterBox append a "PDF file: …" entry and select it when an output file is set. If the list is still empty, it adds "(no printer installed)" and disables the box. ChosenPrinter has to return empty for the PDF entry and for a disabled box, so the engines never see either entry as a printer name.

I'll add CheckPrinterAvailable, which passes when there is an output file or a printer name and otherwise shows a DlgWarning. Both btPrintClick handlers use it. Preview stays unguarded. Rather than repeating the refill in each form, RunPrinterSetup takes an optional Box, refills it, and reselects the chosen printer when no PDF is set. cbPrinterClick must clear the output file when a real printer is picked. Tests should cover the PDF entry's text, the enabled state and the empty ChosenPrinter result. When no printer exists, they should check the disabled placeholder and that "Print" shows the warning and leaves the page unchanged.